Each fuzz target sets up its own way of keeping log output quiet, and they all include a checking header that offers only assertions. Consolidate the shared fuzz helpers so every target silences logging in the same way, with no copy per file.

Right now this fuzzer declares a DiscardingAppender in its anonymous namespace. Its append() does nothing, so the trace records still get built but never reach standard output. LLVMFuzzerInitialize installs it with Logger::defaultLogger().setAppender. The file also includes both FuzzCheck.h and Log.h. Other targets need shared helpers as well. The config-file target, for example, is starting to read its text from a scratch file through scratchFile. Keeping one appender per file invites the targets to drift apart, so I want the helpers in one support header, FuzzSupport.h, which replaces FuzzCheck.h everywhere.

In this file I drop the appender class and its instance, include FuzzSupport.h in place of FuzzCheck.h and Log.h, and call discardLog() from LLVMFuzzerInitialize. That function probably does the same appender installation. Still to check: FuzzSupport.h must keep FUZZ_CHECK working for existing call sites, and no remaining code here should use Log.h directly. A test should confirm the fuzzer runs with nothing written to standard output.